When a page calls a scriptable object wrongly (unknown member, read-only or write-only property, wrong argument count, bad argument type), the error's Source is the internal class name, not the ProgID the page used to create the object. Errors that a member raises itself with no Source arrive with none, so the page cannot tell which object failed. Reading a write-only property also returns the same number as "member not found", so scripts cannot tell the two apart. Errors from these objects should carry the object's ProgID as Source, and reading a write-only property should have its own error number.

Today `MemberTable::Invoke` builds every call-level error with `std::string(class_name)` as the third argument, which becomes the error's source. That covers the unknown-member, read-only, write-only and argument-count errors, and the conversion errors rethrown in the catch around `Convert`. Errors raised inside a member's getter, setter or method pass through untouched, so their source is whatever the member set, often nothing. The class name is an implementation label. The page knows the object by its ProgID, which `DispatchObject` already holds as `progid_` and returns from `ProgId()`.

I could pass the ProgID down into `MemberTable::Invoke` in place of, or next to, `class_name`. But that still only covers errors the table builds itself, not errors thrown by the member bodies. The better split is for the table to describe the failure and for the object to own it. So the table stops setting a source. The descriptions keep naming `class_name` and the member through `Qualified`, because that text is useful to a reader. `DispatchObject::Invoke` wraps the call, catches `Error`, and when `e.source()` is empty it calls `AppendSource(progid_)` and rethrows. That handles table errors and member errors in one place. An error whose source is already set, perhaps by a nested object, keeps that source rather than being claimed by the outer object.

The write-only case is a separate defect. A property registered with a null getter and no call, like most of the DataGrid properties that take only a setter, currently throws `kErrNoMember`, 438, the same as a missing member. I add `kErrWriteOnly` as 451 next to the other error numbers and use it there. The read-only put path keeps 438, and the argument-count paths keep `kErrWrongArgCount`.

Some cases need care. The conversion catch rebuilds the error from `e.number()` and `e.description()` and now drops whatever source the conversion error had. That probably stays empty in practice, and the wrapper then fills in the ProgID. Any other caller that uses `MemberTable::Invoke` directly, without going through `DispatchObject`, now gets errors with no source at all; those callers still need a look. Scripts that test for 438 when reading a write-only property will now see 451, which is the intended behaviour change.

Tests should cover each of these through a `DispatchObject`. An unknown member gives 438, with the ProgID as source and the class-qualified name in the description. Assigning to a read-only property gives 438 with the ProgID. Reading a write-only property such as DataGrid's `Command` gives 451 with the ProgID. A wrong argument count and a failed conversion give their numbers with the ProgID as source. A member that throws with an empty source gets the ProgID, and one that throws with a source already set keeps it unchanged.